Images can currently be created under numbers that DeleteImage refuses, such as 0, negative numbers or numbers above the top limit. Once made, such an image can never be freed. Every way of making an image should reject those numbers with the image-number-range error and create nothing.

MakeBlankImage puts a blank one-level image in place of any existing image with that number. It goes straight to the size check and CreateImageTexture without checking the id. SetImageData likewise picks a format and goes ahead with any imageId. DeleteImage, however, only accepts ids that ImageIdInRange approves. So an image made with 0, -1, INT_MIN or an id past the top is stuck: it stays in the module and its texture is never released. I add the same ImageIdInRange check at the top of MakeBlankImage, reporting err::kImageIdRange and returning nullptr. MakeImage and MakeImageRenderTarget probably both go through it, so I should confirm their callers handle a null result. SetImageData needs its own check before it touches Images(), because it probably does not always go through MakeBlankImage.

A test should try ids 0, -1, INT_MIN, 22000001 and INT_MAX against MakeImage, MakeImageRenderTarget and SetImageData. Each call should set kImageIdRange and leave ImageTexture null. Ids 1 and 22000000 should still be created and deleted cleanly, with no error.